The config-file test can only see a particular configuration by pointing the QUILLON_CONFIG environment variable at the sandbox's file, reloading the process-wide configuration, and then putting both back afterwards. That shared global state can leak into other tests, especially when a check fails partway through. The test should be able to read a given configuration file on its own.

Right now TheProgramsConfigurationReadsEveryEndpointFromIt saves the old QUILLON_CONFIG value and points the variable at Server().ConfigPath(). It then calls ReloadConfig() and reads every key through the free function ConfigValue. At the end it restores the variable and reloads again. A failing EXPECT does not stop the test, but a crash or a thrown exception would skip the restore, and any other test running alongside would see the swapped configuration. The underlying cause is that configuration is a single global. The surrounding code is already moving to that model: the dialogs take a session object, and the store and data folder are reached through it rather than through ClientIO or DataFolder.

So I would make the configuration a value that is built from a file path and queried with Value(key). The test then constructs its own object from the sandbox's config path, and the lambda captures it by reference. The environment variable and the reload both disappear from the test, with nothing left to restore. Other code that still calls ConfigValue or ReloadConfig probably needs a look so it reads from whatever config object it owns. The test should still check that every endpoint, the CA bundle and the sign-in page URL match the server's values, and that the file is readable by its owner only.